Dragging over the zone copies the whole collection tree into the zone at the start of every drag. With a big collection this is slow and repeats work even when nothing in the tree has changed. The copy should be reused between drags until the tree's shape or captions change.

Today ZoneController::ExpandZone clears zoneTree_, and DragOver copies the editor's tree again whenever the zone tree is empty. That means a full CopyTreeCaptions on every drag. To skip the copy safely I need to know whether the source tree is still the one I copied. Comparing contents would cost as much as copying. Instead I give CollectionTree a counter that only grows, and Revision() exposes it. The controller keeps the tree pointer and the revision it copied at.

The counter must bump wherever the shape or captions change. In CollectionTree.cpp that means AddNode, MoveNode, Delete (after Forget), Clear and SetText. Selection changes must not bump it, because the controller reselects on every drag. The counter starts at 0. It never resets, not even in Clear, so a cleared and rebuilt tree is never mistaken for the old copy. A test should check that each mutation raises Revision() and that selection leaves it unchanged.